Several runs of CorvaneHID append to the same log file, and today nothing in the log shows where one run ends and the next begins, or which build and which files each run used. Each run should open its log with the program version, the executable's location, and the full paths of the configuration file and log file in use.

Right now Application::initialize opens the Logger and writes "Initializing application". It then checks whether the config exists, and if it doesn't, it reports the missing file. Nothing records CORVANE_VERSION, the executable, or where the config and log actually are. The config path can be relative, such as "absent.json", so even an echo of that argument is ambiguous once the working directory varies. My plan is to write the header right after "Initializing application" and before the existence check. That way a missing configuration still gets a full header. I'll resolve both paths with std::filesystem::absolute plus lexically_normal, which removes "." and "..". If absolute fails, I'll fall back to the raw string so logging never throws.

For the test, I'll change the working directory to a temporary folder and initialize with "absent.json". Initialization should fail. Then I'll check the INFO lines in order: "Initializing application" first. Next comes a non-empty "CorvaneHID version " line. After that the executable path, then the config resolved against the temporary folder, then the log file's full path. The test has to restore the working directory afterwards.